The footing design code has a struct and factory named `FootingConstants`/`footingConstants`. They are built per run from the input parameters, the design method and the footing option, and they are not really constants. They hold material strengths and derived stresses, so the name misleads anyone reading the design routines or the tests. Separately, the bar table header now lives under the base area rather than design, and includes must point there. Behaviour must not change.

Today `footingConstants(params, METHOD, FTGOPT)` returns a `FootingConstants` carrying the params, method, option and derived values such as SQFC, PHIFY, RMINF, VBK and VBS. Tests mutate fields like PHIFY and VPK after building it. The values depend on the chosen method ('L' or 'S') and the footing option ('D' or 'I'). So "constants" is the wrong word for what they are: the strengths and allowables of one run. Renaming the type and the factory together to `FootingStrengths`/`footingStrengths` keeps call sites reading naturally. I would rather do that than keep a typedef alias, which would leave two names for one thing. In this file that means the three tests: the neutral-axis case, the non-settling Newton case and the alternating bar-depth case. They each build one with 'S' or 'L' and 'D'. I leave the local `stripSteel` helper alone.

The bar table include also has to move to "base/bar_table.h", since that header is now under base. Everything else using the old names has to follow. That covers the stage driver in designFootings, the definitions of footingStrengths, punchingStress and prepareFooting, and the other footing test files and their local helpers. The header declaration probably needs the same rename, which I still have to check. No numeric expectation should move. The existing tests stay as they are, apart from their type names, and they pin down that the rename changes no value.